Text IDs are hard-coded as magic numbers across the codebase (150, 151, 411, 552, 555, 556, 210–225) and are sometimes redefined locally under different names. Readers cannot tell what text a number means. Every text ID should be referred to by a single shared name.

Today each file keeps its own copy of the text numbers. The value-formatting code has an anonymous namespace with kTextRpmUnit, kTextSet, kTextErase, kTextNo and kTextYes. The catalogue defines its own kTextSet. The export code names 150 and 151 kRpmUnitText and kStepUnitText. The indicator scale passes bare literals such as 210 and 151. The ValueKind enum comments also cite "text 150" and "text 555 / 556, else 411". So the same ID ends up under several spellings, and any renumbering has to be hunted down by hand. I'm moving these to one shared header with names like txt::kUnitRpm, txt::kValueYes and txt::kValueErase, and deleting the local constants.

The enum comments in this header should name the same symbols so they don't drift, for example Rpm pointing at txt::kUnitRpm and OnOff at kValueNo/kValueYes/kValueSet. The behaviour must not change, which means each name has to map to exactly the old number. That includes Erase keeping its one leading space. Tests should pin down that ValueFormat::Format and Unit still return the same texts for raw 0, 1 and other values.